Memories stored while the calculator is in hexadecimal or binary mode do not survive a restart: their text, such as "FF", comes back as "0", because a memory line in Ostrel.ini that does not read as a number is thrown away. On load, a memory should keep its text, and only an empty line should become "0". A memory's keys should be coloured only when its value reads as a number above zero. A full save-and-reload run should also bring back the readout, the tape, the memories, their colours and the sound setting exactly as they were left.

Today decodeSettings passes each memory line through memoryText, which returns the line only when textToFloat accepts it and "0" otherwise. So "FF", or a binary text in a base textToFloat does not read, is lost. The decoder's own tests even pin "abc" and "1.2.3" down as falling back to defaults. LoadSettings then copies the text into the tooltips of the store and recall buttons by name, and colours the keys with StoredMemoryColor and StoredRecallColor when textToFloat gives a value greater than 0. SaveSettings reads the memories back from the Mem buttons' tooltips and the tape from TotalStrg, turning LF into CR LF.

The fix in the decoder is small. A memory keeps any non-empty text and becomes "0" only when empty. The readout keeps its stricter rule, which includes INF, -INF and NAN. Colouring stays on textToFloat, so a hexadecimal memory keeps plain keys, and so do a negative one and zero. I don't want to teach textToFloat about bases just for colouring. Scattering tooltip lookups by button name across load and save is fragile, so I'd rather give TMainCalc1 accessors: MemoryText and SetMemoryText for a memory, SetMemoryLit for its colour, and TapeText and SetTapeText for the tape. Load and save then go through one place, and the name tables and tapeText helper can go. Tests can also read these accessors directly. One test creates PlanetButt unconditionally, and it should reuse the button if the form already has one.

The decoder test rows for memory letters and two points no longer hold, so they go. A new decoder test checks that "FF", "101", an empty line that becomes "0", and "-5" keep their texts. At the form level, a data-driven test writes memory 1 as "2.5", "-5", "FF" or "0". It then checks the text and tooltip, and that the keys carry 33023 and 15761408 only for the positive value.

A round-trip test should click 5 + 3 = and Mem2, turn sound off, and exit through the confirm dialog. It then checks that TotalStr.dat holds exactly the tape text. After restarting, it checks the readout "8", the tape (allowing a trailing CR LF), memory 2 as "8" with lit keys, and SoundOn being 0. It also checks that a second decimal point produces no beep.